Loading a big table into memory costs too much. Each record reserves a full field-value slot for every column, whether or not the row is ever edited, and each text is then copied into a separate text store. For a table of around 100,000 records this wastes memory, and filling it takes thousands of page faults. I want loaded rows kept much more compactly and filled with far fewer page faults. A table of a few records must stay cheap. Reading, editing, inserting, removing and locating records must behave exactly as they do now.

Today TRecordList stores records in chunks of ChunkRecords (1024). Each chunk holds a TRecord array and a TFieldValue array of 1024 times the field count, and every record's Values points at its own slice of that array. Texts go through StoreText, which copies them into TextBlockSize (256 KB) blocks. A text longer than a quarter of a block gets a block of its own, inserted ahead of the current one. So every loaded row pays for a fully expanded TFieldValue per column. These values are probably much wider than the data they hold, and the texts are stored again on top of them. On top of that, allocations are spread across many ordinary pages.

My plan is to store a loaded row packed, directly after its TRecord, in bump-allocated arena memory. Values stays null until the row is edited. The loader fills a reusable row of TLoadedValue and calls AppendLoaded. PackedRow::SizeOf sizes the row and PackedRow::Write writes it just past the record. TRecord::Value(field) reads from Values if it is set, and from the packed bytes otherwise. The texts live inside the packed row, so StoreText and its separate text blocks go away.

The arena starts at FirstArenaSize (64 KB), so a small table costs a few pages, and it doubles up to HugePageSize (2 MB). A block of exactly that size comes from mmap. I over-map twice the span, trim it to a 2 MB aligned window, and advise MADV_HUGEPAGE where that macro exists. I could have shrunk ChunkRecords or kept the text blocks, but that still leaves an expanded value per field per row, which is where the memory goes.

Several edge cases need care. Records are placement-new'd into raw bytes and never destroyed one by one, so I assert that TRecord is trivially destructible and that its alignment fits max_align_t. I also round each allocation with alignedSize so the next record stays aligned. A record larger than a quarter of a huge page that does not fit in the current block gets its own heap block, and the current block goes on being filled, which matches the old long-memo rule. If mmap fails, it throws bad_alloc. InsertAt has no loaded data, so it allocates a record with no packed bytes and a heap TFieldValue array held in m_heapValues. Append and InsertAt share the ordering logic in place(), so renumbering behaves as before. RemoveAt must only clear Values when they exist.

Other code has to follow. EditableValues unpacks a record on its first edit. The unpacked TStoredText values keep pointing into the packed bytes, which is fine because those stay valid until Reset. Reset must clear m_records and m_heapValues before it drops the arena. TDataSet::valueAt and currentValue can no longer hand out references into stored arrays. They return TFieldValue by value, so s_null goes. postBuffer writes through EditableValues. TLocateIndexes reads through Value(field). The SQLite reader switches to sqlite3_column_value with the value accessors, and fails with SQLITE_NOMEM if a text conversion returns null. TStoredText gains an Ascii flag so ToString can use fromLatin1. Setting that flag is probably PackedRow's job, so that still needs a look.

Tests should pin down several things. A loaded table must read back every type correctly, including nulls, and dates must be offset by JulianDayOffset. A row over 512 KB must load, and records after it must still be readable. A table large enough to span several arena blocks, including the mapped 2 MB ones, must load correctly. Editing a loaded row must keep the other text fields correct. Inserting in the middle and at the end must give the right order. Removing a row that has never been edited must work. Locate indexes must find records both before and after edits. Reset followed by a reload must leave no stale values.